When the interface is scaled to fill a phone's display, or with --fullscreen, the scale is often between one and two. Images then use the plain artwork stretched upward and look blurry. At such scales they should use the sharp double-resolution artwork instead, so fitted screens look crisp.

Today `decode` loads the `@2x.png` variant only when the scale is at least 2 and sets its device pixel ratio to 2. Below that it uses the plain image, which Qt scales up. `cacheKey` uses the same threshold of 2 to choose between the "@2" and "@1" keys. Until now scales were probably mostly whole numbers, so that was fine. The new fill-the-display start, though, sets `QT_SCALE_FACTOR` to fractional values such as 1.6 or 1.8. At those scales the plain image is enlarged by a large factor. Scaling the 2x image down a little looks clearly better. I am lowering the threshold to 1.5 as the crossover point.

The threshold appears in two places and both must change together. If only `decode` moved, an "@1" cache key could hold a sharp image, or the other way round. The fallback to the plain image when the sharp one is null stays as it is. A test should check, at scales just below and at 1.5, that decoding picks the expected variant and device pixel ratio and that the matching cache key agrees.